The address of the private test subnet is written out in too many places. Tests spell "10.77.0.1" as a literal, helper headers declare their own `subnetAddress` and `testSubnetBroadcast`, and the station simulator's network guard hard-codes 10.77.0.0/24, both in its bit check and in its refusal message. These copies can drift apart from each other and from the namespace setup script. I want one definition of the subnet's host address, broadcast address, network and prefix that the tests, the test helpers and the simulator all use. Changing the subnet should then mean editing a single place.

In this test file, the station engine tests build a broadcast-listening `FakeStation` from `tessarune::testbench::testSubnetBroadcast`. They also send pongs from `tessarune::testbench::subnetAddress` and check `stationIpAddress` against that same name. The linked-instance helper header declares `subnetAddress` as its own static constant, and other tests either define their own copies or pass "10.77.0.1" directly. The simulator's `isTestNetworkAddress` compares `address >> 8` against a constant built from 10, 77 and 0. Its error text repeats "10.77.0.0/24". That makes four or more independent spellings of one fact.

I'm creating a `TestSubnet` namespace in a testbench header. It holds `hostAddress`, `broadcastAddress`, `networkAddress`, `prefixLength` and `cidr`, all as constexpr values. Every consumer includes it, directly or through the linked-instance helper header. I'm keeping the names namespace-qualified at the call sites, as in `TestSubnet::hostAddress`, rather than adding new aliases at the old names. That makes it obvious where the value comes from, and it keeps the stale globals from coming back. One file that already has local `subnetAddress`/`broadcastAddress` constants keeps them, but they now point at the shared values. That keeps its edit small.

The guard needs care. It should derive the host-bit count as 32 minus `prefixLength` and compare shifted values against `networkAddress`. I'm casting the `ntohl` result to unsigned long so the comparison and the shift work on consistent unsigned types. The 127.0.0.0/8 check stays as it is. The shift only works if `prefixLength` is between 1 and 32, so the header should hold a sensible /24. The error message now streams `cidr` in place of the literal. The comment in `NetworkGuard.h` should point at the header instead of repeating the range. The in-test-netns.sh script still sets up the subnet on its own, so it still needs a look to make sure it agrees.

This is a pure refactor, so the existing tests are the check: discovery broadcasts, link stalls, descriptor sharing and traffic stress must behave exactly as before. A small unit test on `isTestNetworkAddress` would be worth adding. It should accept the host and broadcast addresses and a loopback address, and reject an address just outside the prefix, so that the shift arithmetic is pinned to `prefixLength`.